When a calibration's views leave some distortion coefficients undetermined, calibration currently fails outright and tells the user to use fewer distortion terms. Instead it should succeed and report those coefficients' standard deviations as infinite. The camera file writer then has to carry that through. In JSON an infinite deviation should be written as null. In the OpenCV-style YAML it should be written as .Inf. Today the writer would emit text such as "inf", which is invalid JSON and not what YAML readers expect. Other numbers must keep their shortest round-trip form.

The number helper formats each double with std::to_chars, which for infinity gives "inf". That was never reached before, because summarise rejected undetermined distortion and re-checked finite_result after setting std_deviations. Now summarise keeps infinite variances as infinite deviations and no longer re-checks finiteness after filling std_deviations. So a standard deviation can be +infinity. JSON has no literal for it, and YAML spells it .Inf. Whatever reads the file back through --camera probably needs a look, so that it accepts null and .Inf in std_deviations.

I give number and number_list a syntax parameter that defaults to JSON, so the existing JSON callers stay as they are. The YAML paths pass YAML explicitly: yaml_matrix for every matrix's data, and the rms line. The check is !std::isfinite, so NaN would also take that branch. A calibration shouldn't contain NaN, since finite_result still runs before the deviations are computed. Negative infinity gets -.Inf in YAML for completeness, though only positive infinity can occur. I chose one formatter with a syntax switch over separate JSON and YAML formatters, because the finite path is identical and only the sentinel text differs. I also update the header comment to say this.

Tests should pin down three things. JSON output with an infinite deviation must contain null in that position and still parse as JSON. YAML output must contain .Inf inside the std_deviations data list. Finite values must still be written in shortest round-trip form in both syntaxes. A round trip through the camera-file reader is worth checking too, once the reader is confirmed to accept these forms.